Playing a zipped game unpacks it into a folder named after the game, and the generated script deletes that folder afterwards. If the user already keeps a folder of that name (MAME users do), their files get overwritten and deleted. The launcher must refuse such a play with a clear message. The list maker must likewise never change files it did not make.

Today the file system only answers yes or no: `exists` and `fileExists` say whether a path resolves, but not where a path stops existing. A script that creates directories on the way to the unpack folder needs to know the first component that is missing. That is the one it makes and may remove, and only if it is the unpack folder itself can play go ahead. I want a query that resolves as many components as it can via `resolveComponents` and returns the DOS path up to and including the first missing one. It returns an empty string when the whole path exists, or when `resolveComponents` gives nothing. If every name matches but `statHost` still fails, I treat the last component as the missing one. I rebuild the result from the drive letter and the parts, so it reads like a DOS path in the message, for example "C:\EMU\pong".

For the list maker, an archive that is already there can be kept when its bytes are equal to what would be written. So I also need a content comparison. It fails when either file won't open or the sizes differ, then compares 1 MiB pieces and requires both to end together. Tests should pin the exact refusal message, an empty script, no start, and the main window staying visible.